The service refuses to share folders that lie within its own data folder, /tovapp/var, and explains why, naming the folder's path on its device. That check assumes /tovapp/var appears on its device at the path its name suggests. When /tovapp/var is itself bound from another place, for example /tovapp/store/var, the check reports wrong device paths. A folder that holds the data folder, such as /tovapp/store, is not refused at all, so its contents could be exposed to an application. Both cases should be refused, with messages that name the real device path and say whether the folder lies within or holds the service data folder.

The fail-closed check recognises a source path that is really one of the service's folders by its identity on the device, and reports it as "is <path> on device <dev>, which lies within the service data folder /tovapp/var". The existing test only covers a layout where the data folder sits at its natural place, so the log folder shows up as /var/logs and staging as /var/mount-staging. I suspect the code works out where /tovapp/var lives on its device from its visible path, not from the mount's own root. That is wrong as soon as /tovapp/var is a bind of a subfolder like /store/var. Then the real device paths are /store/var/logs and /store/var/mount-staging. Also /store, which holds the data folder, is an ancestor on the device that the check probably never considers, because it is none of the folders above /tovapp/var in the visible tree.

I want the check to locate the data folder by its device and its root path within that device, the way the mount table gives it. Then it compares any candidate source by the same terms. A candidate whose device path lies under the data folder's device path "lies within" it. One whose device path is a prefix of it "holds" it, and gets its own message ending "which holds the service data folder /tovapp/var; it is never shared". Walking the visible parents of /tovapp/var would miss /store entirely. The prefix comparison has to respect path components, so that /store/variant is not mistaken for something under /store/var.

The test should bind platformRoot/store/var onto dataDir first. It then exposes logs, staging and /store as the apps whole, calendar and korvadel. It should pin the exact messages with the /store/var/... paths and the single device of dataDir, both for the restore at startup and for the POST /mount answer. It should also check that no target appears for whole or korvadel. The existing checks that the log file is left untouched still apply.